Time search inside an NVR recording file lands in the wrong place. Such files hold wide blocks, the same layout as a wide disk's recordings. The file search still treats them as default-format blocks, differing only in how pictures are sized, so it reads block headers in the wrong layout. Searching for a moment in an NVR file should find the picture the way a wide disk recording does, reading its blocks and pictures from the file. The position it reports must match that file's position bar, which counts 300 positions per block, not the wide disk's 250.

Right now the wide search, `WideSearch`, is tied to a disk. It holds the tool, the facts, a drive and the entry's first sector. Each probe finds a block header's sector as the first sector plus the block times `records::kBlockSectors` and reads it with `ReadBlockHeaderNvr`. It reads the named picture with `ReadPicture` at the block's sector plus the item's `SectorOffset`. The number of blocks comes from `(lastSector - firstSector_) >> 12`. The final position is scaled by a single `kBarPositionsPerBlock` of 250. NVR files never reach this code. They go through the default entry search, `FileEntry`, which reads headers with `ReadFileBlockHeader` and uses a `wideBlocks` flag only to size pictures. That is why the search goes wrong: the header layout is read as a default block's, not a wide one's.

The fix is to run NVR files through the wide search itself. I don't want a second copy of the binary search. The only thing that differs between disk and file is where a block's header and pictures are read from. So I will put a small interface, `WideBlocks`, in front of the search, with `readHeader(block, header)` and `readPicture(block, sectorInBlock, stream)`. `DiskWideBlocks` keeps the current sector arithmetic and the overflow checks against `UINT32_MAX`. When the header sector overflows, it now zero-fills the header rather than returning early. The reader then sees zero items, so the probe comes out empty as before. `FileWideBlocks` reads the header at the byte offset block times `kBlockBytes` with `ReadFileBlockHeaderNvr`. It reads pictures with `ReadFilePicture` at the sector times `kSectorBytes`, with the wide-sizing flag set. A negative sector still returns -1.

I could instead keep adding cases to `FileEntry`. But its header reading and position logic belong to the default format, so the flag would leak into everything. `run` will take the last block and the bar's positions per block as arguments, since disk and file differ in both. The disk entry point passes the shift it always did and 250. The new `SearchWideFileTime` passes 300. The two constants get names, `kWideBarPositionsPerBlock` and `kFileBarPositionsPerBlock`, so the difference stays visible.

The edge cases are in the file's size. An empty file returns an empty result, because `(fileBytes - 1)` would otherwise wrap around. The last block is `(fileBytes - 1) / kBlockBytes`, so a file of exactly one block size has last block 0, not 1. I also clamp it to `UINT32_MAX`. A final block that is partial, or a header read that comes up short, must not leave stale bytes from an earlier probe. So the file source zero-fills the header before each read. I pass only the first `kBlockHeaderBytes` of the caller's buffer to the search, so `readHeader` asks for exactly that many bytes. `FileWideBlocks` keeps the path as a reference. That is fine because the object lives only inside the call.

Elsewhere, `SearchFileEntryTime` and `FileEntry` lose their `wideBlocks` parameter. Their picture read always passes false, and the header comment says NVR files are searched as wide recordings. The place-in-file step of the time search then has to send NVR files to `SearchWideFileTime` with the file's byte size. I still need to look at how that call site chooses between the two paths. The header comment for the wide search also needs to describe both sources and both bar scales.

A test should check that a disk entry still gives positions at 250 per block. It should check that an NVR file of several blocks places a known moment at `picture * 300 / items + block * 300`. An empty file should give an empty result. A file whose size is an exact multiple of a block should not probe past its last block. A probe into a zero-item or short-read header should not reuse the previous header.